The command line keeps only one value per option, so `--convert IN OUT` has to take OUT from the stray file names. That also makes OUT look like a file to open. A missing OUT is only noticed when the job runs. Each option should take as many values as its argument names, and the parser should refuse a short option up front.

Today `CommandLine::values` maps each flag to one string, and the parser takes at most one following word. That is why `FirmwareSubsystem` pulls OUT from `files.front()`. It then has to remember it in `convertTarget_` so `openFile` skips it, and it reports "needs IN and OUT" from inside the job. I'd rather let the option row say how many values it takes: an argument of "IN OUT" means two, one per word. `values` becomes a map to vectors, and `value(flag, index)` returns empty when the index is past the end. `number` reads the first value. Special-casing `--convert` in the parser would be the other way, but the row text already carries the count.

Every place that assigns into `values` now needs a one-element vector. That includes `ParseNumber` and this subsystem test's `--probe` switch. Tests should pin that an option cut short fails with "option --convert needs IN OUT", while a single-value option still says "needs a value".